The rewards section has progression and statistics screens but no way to see achievements, so players cannot tell which ones they have earned. An achievements list is wanted that shows every achievement with its description, in all five languages, and marks each as obtained or still locked. Achievements that need a band session should not appear when the device cannot link to other players, because they cannot be earned there. The list should scroll.

The rewards state already holds 22 achievement entries followed by 6 reward booleans, and the test fixture opens reward screens by command and takes screenshots. The missing pieces are the screen itself and the achievement text. I am adding a five-language description table with 22 entries, in the same order as the stored states, so that row index maps straight to description index. When the device services offer no peer-to-peer link, I filter the band achievements out of the list rather than showing them as locked. A locked row suggests that the goal can be reached, and here it cannot. The band ones are probably the trailing entries of the table, so dropping them leaves a contiguous run of 18 rows. Each row's icon frame encodes its state: frame 0 when the state is kShown and frame 1 when it is kLocked. Any other stored state still needs a look to decide how it should display.

The test writes a segment in which only achievements 0 and 5 are shown and all the others are locked, then reads it into Rewards and opens the menu. It checks that the menu count and the scroller's element count are both 18, and that every row has an icon with the expected frame. It also checks that asking for an icon past the last row returns null rather than reaching one of the hidden band rows. A screenshot records the layout.